When the network's mask and the classical mask agree on a product photographed on a backdrop, the combined mask still loses two kinds of real product. One is a part the network dropped but the classical path kept, such as a wooden handle's shaded side that the network took for the shadow beside it. The other is something the network kept inside a hole of the classical mask, such as pale lettering or chrome. Both should stay in the mask. Shadows in the backdrop's own colour, paper seen through the product, and other objects cut off by the frame must still be dropped.

Today, when the two answers agree, chosenMask keeps what both hold. It adds thin parts of the classical answer that reach well beyond the network's (thinPartsReachingOut). On a backdrop it also adds parts of the network's answer beyond the classical one that end in a sharp edge (sharpEdgedParts). Nothing of the classical answer beyond the network's is kept unless it is thin. So a broad lost part, like the shaded side of a wooden handle, is dropped. Holes of the classical answer that the network fills survive only through the sharp-edge test, which probably fails for lettering sitting inside a dark body.

For the classical surplus, a sharp edge alone is not enough. A rim of shade along the product's edge can also end sharply. I want parts that join the network's answer (touching its one-pixel dilation) and do not touch the frame, since whatever the frame cuts off is another object in the scene. Of those, only parts whose colour is no shade of the backdrop should stay. Shade darkens the paper but keeps its colour direction. So I compare each part's colour direction with the median direction of the backdrop pixels nearby. That is partsUnlikeTheBackdropsShade, a new helper with its own ShadeLimits parameter, lostShadedParts. The "backdrop" here is whatever neither answer holds. The new method partsTheNetworkLost puts these steps together. I compute edgeWidths(rgb) once and pass it to both sharp-edge calls.

For holes the network fills, I keep what stands out from the nearby backdrop by at least minimumContrast, the same Lab distance the classical path already uses (enclosedPartsStandingOut). Backdrop seen through the product is never paler than the backdrop itself. So pale lettering stands out, while paper or shaded paper seen through does not. A notch that is open to the backdrop is not a hole and must not count. The comments on chosenMask and on the parameters need updating to describe these rules. The partBox helper gains a margin overload so a part's box can take in the backdrop around it.

The tests should cover both rules. The first scene has warm grey paper with a wooden handle in shade, paper in shadow, and a noisy deep shadow; only the wood may be kept. The second is a dark body on grey paper with white lettering, paper seen through, shaded paper seen through, and a notch open to the backdrop; only the lettering may be kept. Edge cases to watch are a part with no backdrop pixels near it, which should be skipped, and black pixels, whose colour direction is undefined.